The main window's icon is painted in code as a single 32-pixel bitmap. It does not match the icon the desktop shows for the application, and it looks poor when it is scaled up. The window should carry the same bus-on-blue-tile icon the desktop uses, at the sizes that icon is shipped in. The window manager should also be able to tie the running window to its desktop entry.

Right now busIcon() builds a 32×32 transparent QPixmap and uses QPainter to draw a rounded blue tile with a white bus body, windows, wheels and feet. It wraps that one pixmap in a QIcon. That is the only size available, so a taskbar or switcher asking for 48 or larger has to scale it up. The drawing is also a second copy of the artwork that can drift from the desktop's icon. I want to load the desktop's PNGs from resources instead. I'll add the 48, 128 and 256 variants to one QIcon so Qt can choose the closest size. Generating more sizes with the painter would only keep the duplicate artwork alive. Once the painting code goes, the QPainter include is no longer needed.

The resource paths of the form :/icons/busquery-N.png only exist if the PNGs are listed in a .qrc file that is built into the binary. I still need to check that. If they are missing, addFile quietly leaves the icon empty. In main I'll also call QApplication::setDesktopFileName with "example.velmorina.busquery", so Wayland compositors match the window to its .desktop entry and its icon. That name has to match the installed desktop file's name, which I should confirm. In the layout test, checking that windowIcon().availableSizes() includes 48×48 pins down that the real resource loaded, not an empty icon.